The same small deleter that closes a C stdio file handle owned by a smart pointer is written out separately in the value reader and in the updater code. Each owner of a FILE* should rely on one shared definition of this handle type, so the duplicated helpers go away and stay in step.

ValueReader keeps its open file in a std::unique_ptr whose deleter is a private FileCloser struct that calls std::fclose. The updater code declares an identical FileCloser in an anonymous namespace, plus a FilePtr alias, for openForReading. The two are the same type in spirit but distinct in name, and the header comment already points at the regular-file helper in data/RegularFile.h for how files get opened. The sensible home for one FilePtr is that header, which ValueReader can include. I'd rather do that than keep the local deleter or promote ValueReader's copy, since the opening logic lives there.

ValueReader then drops its nested FileCloser and holds a FilePtr in file_. The updater file loses its local definitions and presumably picks up FilePtr from that header too; its includes still need a look. FilePtr has to close with std::fclose just as before, so ownership and close-on-destruction are unchanged. Nothing here changes behaviour, so existing reader tests covering open, read and end-of-data, plus a build of both users, should be enough.